Ice chunks do not behave as rigid bodies across frames. A chunk's velocity going into a frame is not measured from its particles. So after a blast, an emission or a reset, touching chunks can part faster than they did before each liquid step. Also, when the cluster pass is skipped for some substeps and later resumes, shape matching pulls members back toward rest offsets captured for a shape the chunk no longer has. A block that has melted into a puddle would snap back. I want chunks to start each frame from their true motion, and to recapture rest shapes after any gap.

Today the substances pass table runs the sand splat before the substeps. Inside each substep it runs the sand drag and, last at order 2500, the clusters pass. That pass is gated by an inline lambda: perAxis above 1, bindStrength above 0.001, pool flags present and a non-empty pool. Nothing runs for the chunks before the substeps. The clusters row has no handler for when it is skipped, so nothing notes that a substep passed without shape matching.

Two things go wrong from this. Shape matching works from each chunk's velocity at the start of the liquid step. Nothing measures that velocity as a frame begins, so whatever changed the particles between frames is not reflected, and contacts can push chunks apart faster than they were moving. The rest offsets also persist through a spell without shape matching. When the pass comes back, it treats stale offsets as the target shape.

I add a BeforeSubsteps row at order 200, after the sand splat, that calls stepClusterMomenta. It uses the same gate as the clusters pass, plus shapeStiffness above 0.001, since momenta matter only when shape matching is on. To keep the two gates from drifting apart, I pull the existing lambda out into a shared clustersLive predicate. The clusters row uses clustersLive directly, and its skip handler calls markClusterRestStale.

Inside stepClusters, a pass that runs with shaping off marks the offsets stale too. When shaping resumes, the rest buffer is zeroed so every member captures its offset again. I could instead clear offsets only on birth and break as now, but that misses a skipped spell. A stale flag in ClusterState, starting true, is cheap and covers both the skipped pass and the pass that runs without shaping.

The edge cases I need to cover:
- The rest buffer may grow and be zeroed on the same call.
- A failed memset must return before the flag is cleared.
- A pool with no flags must not run the momenta row.

Contacts now use the collider's velocity, and the header gains declarations for the two new entry points.

Tests should check that:
- A resting block whose membership changes stays within a small drift. I expect the liquid step to move it slightly more now, so I loosen that bound to 0.3 cells.
- A spun block keeps turning.
- Hand-cut chunk blocks behave as rigid bodies after a blast, and do not spring apart at the frame start.